When the printer set-up is told to print into a PDF file, every press of a print button in the print-selection dialog writes into that one set-up file. The first tab's press and then the N-value tab's press leave only the last output, and the earlier sheets are lost without warning. Each press should instead ask for its own file. It should propose the plan name in the project's folder, with "_N値" added for the N-value tab, or the working folder if the project has never been saved. Cancelling should print nothing and leave the ticks as they were.

Today `QtPrintRun` takes the printer's output file as its target whenever the format is PDF and a file name is set. `PrintRuns::begin` hands that run straight back whenever it reports ready. It only shows the save-file question when the run is not ready, meaning no printer and no file. So with print-to-file chosen in the set-up, the run is always ready, nobody is asked, and each press overwrites the file the previous press wrote. The acceptance test works around this by reading the first PDF inside the modal callback and deleting it before the second press. That is a sign the behaviour is wrong, not something to keep.

The cause is that "ready" mixes up two cases: the user having picked a file for this print, and the user having once picked a file in the set-up. I want `begin` to check separately whether the printer prints into a file, and in that case ask every time, exactly as it does with no printer. I considered deriving a name from the set-up's file, for example adding a suffix. I rejected it because pressing the same tab twice would still overwrite, and the user would never see where the file went. I also will not change the printer's own output file name. The set-up's choice should stay exactly as it was after a run, and the print-run test already checks that.

To propose a sensible name, `begin` needs more than the plan name. It needs the file name the caller wants, so the N-value tab can ask for the plan name plus "_N値.pdf", and it needs the folder. In the into-file case I resolve the proposed name against that folder, or against the current directory when the folder is empty, and clean the path. The print-selection dialog's buttons then have to pass these: Button4 the plain plan name, Button9 the "_N値" one, and the folder from the project's file name, left empty for a project never saved or opened. I still need to check the callers to see where that folder comes from.

There are edge cases. Cancel returns no run, and the dialog has to leave its ticks alone. An empty answer, or a directory chosen as the answer, used to skip `printToFile` and rely on the ready check to fail. In the into-file case the run is already ready with the set-up's file, so that check would pass and the set-up file would be written unasked. Those answers must now throw `kPrinterNotReady` explicitly.

The form test should use the real print run: clear the factory and set `ThePrinter` to PDF with a set-up file in a temporary folder. Tick one entry on each tab, answer the two questions with two different files, and check both questions. Each should have the caption "PDFファイルに印刷" and propose the fixture's folder plus the plan name, with "_N値" on the second. There should be no messages. The temporary folder should hold exactly the two chosen files, and the set-up file should never be written. When pdftotext is installed, I check that the first page of each file carries the expected heading: the first-floor plan and the "Y0.00通軸組" frame.

Then I clear `ProjectFileName`, move the working directory into the temporary folder, and cancel. The proposal should be the plan name in that folder, no new file should appear, the dialog should stay visible, and both tick lists should be unchanged. At the end I restore the working directory and the printer's format and file name, so later tests do not print into a file.